Loading and saving a large logbook takes too long and uses too much memory. A benchmark logbook of 10,000 dives with 200 samples each is the reference case. Every sample field and text currently goes through the general block-stream path one at a time, and every text is converted between code page 1250 and UTF-8 even when it is plain ASCII. Loading should reach the benchmark's goals for plain and packed files, and its peak memory should stay near the file's size. Files written must stay byte-for-byte what they are today, and reading them must give the same dives.

Today FieldReader::raw reads every field through Compressx::Read with a count of one, and FieldWriter::put writes every field through Compressx::Write. That is the general out-of-line path, even for a 4-byte word sitting in the current block. FieldReader::text always calls cp1250ToUtf8 after finding the zero byte, and FieldWriter's text always builds a converted copy with utf8ToCp1250. Samples are the bulk of a logbook. readDive reads each one as a "last" flag followed by visitSample, and does an emplace_back straight into d.samples, so each dive's vector ends up with spare capacity. Multiplied over millions of samples, that spare room is a real part of the load's peak.

My first step is to have raw and put use single-item helpers, ReadItem and WriteItem, on Compressx. They copy straight from or into the block buffer when the item fits, pass a plain item straight to the stream, and fall back to Read or Write otherwise, so the bytes stay the same. For text, ASCII reads the same in code page 1250. I check that with isAscii and skip the conversion in both directions when it holds. On the write side that also avoids the copy, because a string_view to the original is used. I make text a template so it can assign to the sample's note type as well as to std::string.

Samples get a run path. On reading, Readable exposes the rest of the current block, or the plain stream's buffer. If a whole sample lies there, I decode it with memcpy at fixed offsets. The head is 25 bytes: flag, an 8-byte depth, the three words, and the note count at offset 21. After it come the note bytes, then the reserved flag, and from format 5 on the attachment id. Then I Consume that many bytes. A non-positive count counts as an empty note. A count larger than the bytes at hand drops back to the field-by-field path, which still checks the length and damage as before. Samples gather in a reused scratch vector and are moved into d.samples with assign, so each dive's array has exactly its size. I considered reserving up front, but the count is not known until the last flag.

Writing mirrors this. A sample whose note is ASCII and at most 64 bytes is packed into a stack buffer and written as one item. In a packed file it must also fit WritableRoom, because an item never spans blocks. Writing it as one then gives the same blocks as writing it field by field. Long or accented notes, and samples that would cross a block, take the old visitSample route. The run always holds the attachment id, so I guard that with a static_assert that logbookFormat is at least 5.

Edge cases to keep in mind are a sample straddling a block or the end of the plain stream's buffer, a note with an embedded zero byte (the text still ends there), and a file ending mid-sample, which must still fail the record as a whole. Compressx needs Readable, Consume and WritableRoom. The benchmark should report its times against the reference and the load's peak.

The test that matters fixes the bytes. I build a varied logbook that spans many blocks, with notes from 0 to 100 bytes, some accented, plus attachments and texts. I record the file size and an FNV-1a hash, both plain and packed, as the writer produces them before this work. Each case must reproduce those exactly, load back complete, and diff empty against the source dives.